The crash-safety tests for in-place writes each spell out the same random-kill check by hand. Each one computes the expected result, reruns the command under random kills, compares the archive with the old and new bytes, and clears leftovers. The check should be shared so every command is tested the same way and new tests stay short.

In this file, randomKillsLeaveThePackedOrTheOldArchive first gets the packed bytes through a local Result helper. It then calls faults::KilledAtRandom with a setup lambda that saves the old archive, the PackArchive command, and a check lambda. The check loads the file, expects it to equal either before or after, and calls RemoveLeftovers on the temp folder. The apply-patch crash test repeats the same pattern with WriteWholeFile and ReadWholeFile, so the helper belongs in the shared faults support. Both test trees should include it as support/faults.h, replacing the local faults.h and the ../core path.

I want one faults function, OldOrResultAfterKills. It takes the kill count, the seed, the archive path, the old bytes and the command. It writes the old bytes, runs the command once to get the result, does the killed runs with the old-or-result check, and returns the result. Returning it keeps the size assertion here, which proves packing actually shrank the archive. Cleanup needs care: the helper has only the path, so it probably has to clear leftovers in the file's parent folder rather than in tmp.dir(). The command lambda now captures path instead of taking it as a parameter. The count 30 and seed 20261208 stay as they are.